The parameter editors in the command forms — read/verify addresses, counts and fill bytes, file addresses, counters, delays, supply voltages, block erase fields and similar — carry no identity that links them to the command parameter they edit. Code outside a form cannot tell which widget holds, say, the device address or the fill character. Each of these input fields should carry a stable key naming its parameter, so other parts of the application can locate the right widget.

In this file, three constructors build bare TWgtEditHexDec64 editors and put them in form layouts. TFormDevRWVChar makes the address, count and fill editors, with fill limited to the range 0 to 255. TFormDevRWVData makes the address editor. TFormDevRWVFile makes the file address, device address and count editors. None of them marks which parameter it stands for. Label texts come from lang.text and vary with the language, and widget order is a layout detail, so neither is a reliable handle. I plan to use a shared tagging helper, tagParamKey, with parameter constants, both coming from gui/forms/form_numbers.h. The same header and helper go into every other form file, so the keys stay uniform across forms and are not hand-rolled per class.

I tag each editor right after it is created, before it goes into the layout. The constants are specific to the form: CHAR_ADDR_DEVICE, CHAR_COUNT and CHAR_FILL_CHAR, then DATA_ADDR_DEVICE, then FILE_ADDR_FILE, FILE_ADDR_DEVICE and FILE_COUNT. Some keys are deliberately shared. In the other forms, the jump form gives both of its combo boxes the same key. The SetCLK and generator forms tag whichever widget is in use, the list box or the edit box. Values, ranges and signal connections stay as they are. A test should build each form and check that looking up each key finds exactly the intended widget. It should also confirm that the data form's address editor keeps its key when its row is rebuilt.